A sampling plan read from JSON should be refused when two takes share the same index, or when a take's index lies far outside any sensible range. The refusal tests do not pin either case down today, so such a plan could load unnoticed and confuse which recorded file belongs to which take.

The JsonRoundTripAndRefusals test builds a valid plan and then runs a table of named mutators over its DynamicObject. Each mutator breaks one thing, such as key 200, layer 9 or a missing warmUp, and the test expects loading to refuse the result. Take indices are not covered at all. A duplicate index or a huge one breaks the link between a take and its file just as surely as a bad key does. I add two entries. One sets takes[1]'s index to 0. That only makes a duplicate if takes[0] in the fixture really has index 0, so I need to check the fixture. The other sets takes[0]'s index to 5000, which should be well past any valid value.

Entries in this table cost almost nothing, so extending it is better than writing a separate test. The loader also has to check both cases. Whether it rejects duplicate or out-of-range indices today still needs a look, and I will add those checks there if they are missing. At the same time, takes with a releaseFile now save and load a releaseGainDb. The round-trip half of this test should probably confirm that the value survives, rounded to two decimals.